Each interpreter should have exactly one internal-failure exception type. Today, making that type can run Python code, such as a collection's finalizers or another thread, and that code can make and store a type of its own first. The later store then overwrites it. Two different types can then exist, and `except` clauses stop matching reliably. Whichever type was stored first should be the one kept and returned.

Today internal_failure_type looks for the type in the interpreter's dict and, if it is missing, builds one with PyErr_NewExceptionWithDoc. It then stores the new type unconditionally with PyDict_SetItemString and returns it. Building the type allocates, and allocation can trigger a collection whose finalizers, or another thread, reach the same function and store a type first. The unconditional set replaces that type, so code that already raised or captured the first one holds a different class from the one now in the dict. The fix is PyDict_SetDefault with a unicode key made from kInternalKey: it keeps an existing entry and returns the stored object borrowed, so the freshly made type is simply dropped when it loses. A key allocation failure returns null with the exception set.

There is a second hazard. The interpreter dict is made on first request and only the last one made is kept. So the type should be made by the module body, before any of its functions can run, and the comment should say so. Other lazy slots, such as pattern_dicts, get the same keep-the-first treatment through store_first. A test could probably force a collection during the first call and then check that repeated raises use one identical type. That is likely hard to arrange, so it is at least worth checking that the type is identical across module instances in the same interpreter.